Playback should keep the note being played in sight. That matters most at a large zoom, when the caret sits on a note far down the score. Today nothing checks this: if playing from the caret stopped moving the view, no test would fail. The user could hear notes whose marker is off screen. We want the note-following behaviour locked in, so it stays working as the playback code is reworked.

In OnPlayingNote, the code finds the playing note's page with an inline std::upper_bound over PageInfoArray. It translates the symbol's BoundsWithPos by that page's rect, then calls CalcLocationToShow with a margin of 20. SetViewLocation runs only when that reports the note is out of sight. UpdatePlayingNoteIndicator finds the same page again, this time by a linear scan. Two lookups for one fact can drift apart. So I'm pulling them into one helper in the anonymous namespace. It returns -1 for a bad index or an index outside every page, and both places use it. The helper relies on pages being ordered by StartIndex, which is what makes the binary search valid. The guard checking the page against PageRectArray's size stays as it is.

The new test drives the whole path. It loads the molihua demo and sets the view to the largest scale level so the score overflows the view. It puts the caret end on the last non-rest note and plays with mprFromCaret. Then it waits up to 3000 ms for the playing-note indicator to appear. It checks that the transform's Location changed and that the indicator's center lies inside the view's rect. Picking a non-rest note matters, because a rest might never trigger OnPlayingNote. The test asserts an index above zero so the search didn't come up empty, and it stops playback at the end.